The HTTP thread rebuilds each hop's response header from the reader's header events. It uses them only to redo redirections after a failure. Redirection handling should live only in the client. The reader's header-begin and per-line header events, now unused, should go away so nothing else leans on them.

Right now HandleLine raises OnHeaderBegin the first time it sees a line, tracked by headerBegun_, which Reset clears. It also passes every header line's text to OnHeaderData before the status check. The only consumer I know of is the HTTP thread. It forwards both events through the client into hopHeader_ so it can run its own redirection retry loop after an EHttpException. Since the client now follows redirections itself and reports an outcome instead of throwing, that loop goes away and nothing needs these two events. Keeping them as harmless hooks would only invite a second redirection path.

I remove both callbacks from the header declaration, along with headerBegun_ and its reset. OnHeaderEnd stays, because the blank-line handling still fires it. The client's forwarding members and the thread's hooks have to go at the same time, and any other users still need a grep. Tests should check that header parsing, the empty-line end and Close for a status of 400 or above behave exactly as before.